When the parser reaches a complete condition before the end of the text, the rest of the text is dropped without any warning. For example, a receptivity written "a=0" compiles as plain "a", which inverts its meaning, and "b a" compiles as "b". Receptivities, assertions and action conditions should instead be read to their end or refused. The refusal message should name the text that was left unread, so the user can see which part the grammar did not use.

Right now analyse_condition clears erreur and returns whatever Parse_expression gives back. Parse_expression reports syntax errors, a '/' in the text and unbalanced parentheses, but when the grammar has a full condition and tokens are still left over, it counts that as a success. So "a=0" becomes "a", and every caller takes the result as valid. The messages for a receptivity, an assertion or an action condition never fire for this case.

The parser already keeps what it did not consume in parser.unread. I'll pass that back through a new optional out-parameter on the priority form of Parse_expression. It is cleared on entry and stripped of trailing blanks, so "a   " counts as fully read. I'll leave the two-argument form as it is. In analyse_condition I'll treat a non-empty remainder as an error, set erreur to 1 and return Bdd_zero. I'd rather make the refusal there than in each caller, because every caller already tests erreur, so they only need to receive the remainder for the message. The three message functions take non_lu and add a line naming it only when it is not empty. For action conditions, that line goes before the blank line that precedes fin_erreur. All callers in the encoding and in the mode compilation have to pass the string through.

One edge case: a refused or empty text leaves the remainder empty, so the message does not change for those. Tests should pin down the remainder for texts such as "a b", "a=0 ", "b * a", "a <1>" and for trailing tabs, and they should check that the refusal text is exact for receptivities in both parts of a transition.